The menu source files (Melee, Units, Status, File, Display and the main window) cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file keeps file-local helpers, menu tables and key tables under the same short generic names in an anonymous namespace. Once the files share a translation unit, those names collide and the build fails. The files should build cleanly whether they are compiled separately or together. Menus, their order, their labels and every keyboard shortcut must stay exactly as they are today.

Each menu layer follows the same pattern. An anonymous namespace holds a MenuEntry table called kMenu and, in three layers, a KeyEntry table called kKeys. OnCreate walks kKeys and calls AddKey for each entry. MenuEntries first calls the base class, then appends kMenu. MeleeMenu also defines a local kCtrl alias for Qt::ControlModifier and an IsEmpty helper for TextString results. DisplayMenu defines kKeypad for Qt::KeypadModifier and kCommandedMode for the highlight-mode index. UnitsMenu already has its own kKeypad, which is an array of KeypadKey.

Compiled one file at a time, none of this is a problem, because an anonymous namespace is private to its translation unit. When several .cpp files are merged into one unit, all those anonymous namespaces become the same namespace. Two definitions of kMenu or kKeys are then redefinitions. The worst case is kKeypad, which would be an int in one file and an array in another. MeleeMenu's kCtrl would redefine UnitsMenu's kCtrl. kCommandedMode and IsEmpty are generic enough that they probably clash with something in another file too, and I still need to check where. Renaming them costs nothing either way.

The code suggests other fixes. I could leave these files out of the unity batch. I could wrap each file's helpers in a named namespace. I could turn the tables into private static members of each menu class. Leaving the files out only hides the problem and makes the build setup fragile. A named namespace per file means qualifying every use, and class statics mean editing headers. Prefixing each name with its layer is the smallest edit that keeps everything file-local, so that is what I'll do. The tables become kMeleeMenu and kMeleeKeys, kUnitsMenu and kUnitsKeys, kStatusMenu and kStatusKeys, kFileMenu, kMainMenu and kDisplayMenu. In MeleeMenu, kCtrl becomes kMeleeCtrl and IsEmpty becomes IsEmptyText. In DisplayMenu, kKeypad becomes kKeypadModifier and kCommandedMode becomes kCommandedHighlights. UnitsMenu keeps kCtrl and kKeypad, since the renamed copies no longer clash with them.

Every use has to follow its rename. In MeleeMenu that means the five key rows, the OnCreate loop, the MenuEntries insert, and the five IsEmpty checks: BeginMeleeAt, OnAddToMelee, OnResolveMelee, and the BeginMelee and per-unit AddToMelee checks in ComposeMelee. In DisplayMenu it means the three keypad rows in Keys(), the loop in MenuEntries that fills in text taken from other layers, and the comparison in OnHighlight. The other layers need only their MenuEntries insert updated, plus the OnCreate loop in Units and Status. Names like kProgramAccel, kOrganizationMode, CounterAtPosition and IsHex may also be shared; I should check them before calling the unity build fixed.

All of this is renaming, with no change in meaning. The values, table contents, order of entries and modifiers stay the same. Because each layer appends its own table after calling its base class, the final menu order is unchanged. The Melee shortcuts Ctrl+I, L, J, P and O still map to the same IDs. The keypad slash, minus and asterisk bindings still carry Qt::KeypadModifier. There are no runtime edge cases. The only risk is a missed reference, and the compiler will catch that.

A test should build these menu files in one translation unit and show that it compiles. That could be a unity-build configuration, or a check that simply includes them together. Beyond that, the collected MenuEntries for the main window should keep the same sequence of menu names, IDs and labels as before, and each layer's registered key table should keep the same key, modifier and ID pairs. That would catch a table swapped by accident during the rename.